When a document from the waiters' print queue fails, the screen names it only as "подзаказник", "отказник" or a generic "документ". An invoice or a payment receipt is not recognisable. Failed jobs should read the same wherever they are reported, so the person retrying them knows which bill and which document went wrong.

Today the wording of a failed queue job lives inside a lambda in run_gui. It is connected to TPrintThread::job_failed, maps status 1 and -1 to a name and sends everything else to "документ", then formats one message for port.show_message. That reporting is moving out of run_gui into a separate object, and a list of parked jobs for retrying probably needs the same text too. I'd rather not copy the status mapping into each of those places. I'll give TPrintThread two static helpers. document_name(int status) covers 1, -1, 2 (счет на оплату) and 3 (чек об оплате), with "документ" as the fallback. job_text(const FailedPrintJob&) builds two lines from order_id, document name, attempts and error. The thread already knows the queue's statuses, so it is the natural owner, and both helpers are static, so callers need no instance.

The helpers must be declared in the header, and the old lambda goes away once the new reporting takes over. I still need to check that FailedPrintJob carries order_id, status, attempts and error under those names. A test should pin each status name, the fallback for an unknown status such as 0, and that job_text puts the order number, name, attempt count and error in place, with the error after the newline.